When an equivalent-linear batch run strains a sublayer beyond the last strain in its soil's modulus/damping table, the run quietly uses the table's end values and does not report this anywhere. Users should see a note in the batch summary naming the component and the affected sublayers. The per-layer profile output should also mark those layers. We also want a test that checks the run record still holds the chosen options, such as the strain ratio and the complex-modulus form.

Today run_eql already builds out.note for each component, for example when the iteration does not converge, joining messages with "; ". Each entry in rc.layers probably already has a clamped flag from the curve lookup, but nothing reports it. I'll add a loop that collects the 1-based indices of clamped sublayers, separated by spaces. If any are found, I'll append "<component> strain beyond the curve's table in sublayers …" to the note in the same way as the other messages. I'm putting this in the note rather than failing the run. Reading the end value is a defined result, and clamping should stay a warning, like non-convergence without strict mode. I still need to check that the profile writer prints the clamped flag as a trailing yes/no column.

The test uses a tiny table soil with strains 0.0001 and 0.0002, a 10 m layer at vs 150, and an incident motion. That should push strains well past 0.0002. It pins four things. The summary note contains "H1 strain beyond the curve's table in sublayers". The profile row shows the end values ",0.9,3," with ",yes" at the end of the line. run.json records "strain ratio": 0.55 for magnitude 6.5. It also records "complex modulus": "simple". I'm checking only the text before the sublayer list, so the test doesn't depend on exactly how the layer is split into sublayers.